The test file carries two copies of the same helper for looking up a typed page in the network settings editor's tab widget. One is a protected member template on the Editor fixture. The other is a free function template further down, used by the EditorField table entries for the downlight times and the door and floor group names. They do the same dynamic_cast on the tab at a given index, but they have different names. I want a single helper that both the fixture tests and the field table use, so a change to how pages are looked up happens in one place.

Right now the Editor fixture has a protected member template, PageAt, which takes the CNetworkSettingDlg and an index and returns the tab widget at that index cast to the requested page type. Much later, the file defines a free template, EditorPage, with the same body. The EditorField constants kDownlightOn, kDownlightOff, kDoorGroupName and kFloorGroupName use it inside their lambdas. The field table needs its own copy because those lambdas live at namespace scope, outside any fixture instance. A protected member of Editor can't be reached from there.

The obvious way to get one definition is to lift PageAt out of the fixture. It would become a free function template at namespace scope, next to the page index constants (kFloorGridPage, kFloorNamesPage and the others). It doesn't touch any fixture state, since it only uses the editor pointer passed in, so it has no reason to be a member. Once it sits above the Editor class, fixture tests that call PageAt<...>(editor, index) should resolve to the free function with no call-site changes. I'd want to confirm none of them spell it through this-> or a qualified member name. The other direction would be to keep EditorPage and rename the fixture's callers. That touches more code, and PageAt is the name the tests already use most. So I keep PageAt and delete EditorPage.

After that, the four field lambdas switch from EditorPage to PageAt. I also need to check the rest of the project for other EditorPage uses. If other test files define their own PageAt at namespace scope in the same translation unit, there could be a clash, so that needs a quick search. The behavior stays the same: a wrong index or type still yields a null pointer from dynamic_cast. That pointer is dereferenced right away in the field lambdas, just as before.

This is a pure refactor, so no new test is needed. The existing Editor tests and the EditorField-driven tests must still compile and pass. That shows both kinds of caller now resolve to the single helper and still find the calendar page and the door and floor group pages at their existing indices.